The command-line companion can export, import, pack and extract, but it cannot trade with the office's FTP server. Today a device without a screen cannot be synchronised from a scheduler. Only the exchange window's FTP commands can do it. I want commands named send, receive and exchange that do what the window's FTP steps do, using the FTP settings stored in the database. An unattended run must never retry a failed exchange on its own, even when --yes is given. Otherwise a dead line could keep a scheduled job looping for ever.

Right now vendrix-cli accepts export, import, pack and extract and rejects anything else as an unknown command. For export and import it opens the database and builds a TConsoleSink, which derives from TExchangeSink. It then calls Export or Import with a folder and the UseZip option. The sink's Log prints a TimeStamp, a space and the text, and keeps nothing. Answers to questions come from TConsoleUserInterface, which answers Yes when --yes is given and No otherwise. Nothing here reaches FTP, so a scheduled, screenless device has no way to synchronise.

I don't want to rebuild the FTP steps. I want to drive TExchangeSequence, which the exchange window probably uses as well. It holds the settings (useFtp among them) and offers DownloadOnly and FullExchange, and each returns a result with a success flag. Sending alone goes through Upload with the sink and the sequence's settings. My assumption is that the sequence wants a TExchangeLog rather than a bare sink, because the result of the automatic exchange quotes the log's last line. I still need to check that in exchange_sequence.h. So TConsoleSink becomes a TExchangeLog. Its Log must still print one stamped entry per line. I let the base class append and stamp the entry, then print only the new tail of Text(). The start of the tail is zero when the log is empty, otherwise the old size plus two for the CR LF separator. I should confirm TExchangeLog really uses a two-character separator and stamps the entry the way TimeStamp did. If it does, the output format stays as it is.

Retries are the real risk. The sequence probably asks with RetryCancel buttons when a step fails. Under --yes the console interface would answer positively, and the run would spin on a dead line. I add a small subclass of TConsoleUserInterface. For RetryCancel it shows the text as a message and answers Cancel. Every other question still goes to the base class, so "load data from the server?" is answered by --yes as before. Filtering on the button set rather than on the question text keeps the rule simple. The scheduler is the thing that retries. The help text should say this.

In main, the FTP commands take no parameters, so a wants(0, 0) check gives a clear usage message. The unknown-command test has to accept them. I build the sink before the folder and UseZip are computed and branch off to the FTP path early. The folder argument means nothing for these commands. The user interface that gets installed is the new subclass for every command. That changes nothing for export and import unless they ask RetryCancel questions, and I should check that they don't. Calling Show() first mirrors the window opening and loads the settings. If useFtp is false, the command warns with the UseFTP name and fails instead of quietly doing nothing.

Edge cases: with --yes, exchange still downloads. Without --yes it declines the download but still sends. A failed step yields kFailed, never a loop. The first log line must not drop characters, which is why the zero start matters when Text() is empty.

Tests should pin these down. An FTP command given extra arguments reports the usage error. With UseFTP off, the command warns and exits with kFailed. A RetryCancel prompt gets Cancel under --yes. Other questions still follow --yes. Console lines equal the stamped entries, each exactly once, including the first. For receive and exchange, the exit code follows the sequence's success.